The excursion form accepts negative values for the child-friendly minimum and maximum recommended ages. The only check is that each is a whole number. A negative age makes no sense. Each age field should reject values below 0 straight away, with a message that names which age is wrong, in the interface language. Zero must stay valid, and the existing checks must still run.

Right now getExcursionValidators builds one integer validator. It uses that validator as-is for kExcursionChildFriendlyMax. For kExcursionChildFriendlyMin it wraps it in a lambda that runs the integer check first and then bordersValidator against the maximum's value. So "-5" passes both fields. The cause is simple: nothing compares the parsed number against zero. I'll add a small helper in the anonymous namespace. It runs the integer check first so non-integers keep their existing message. It then reads the value with readInteger and returns a field-specific message when the result is below 0. Zero itself is fine.

The minimum's lambda will use this age validator in place of the bare integer one. If the minimum is negative it returns early, before bordersValidator. When only the maximum is negative, the minimum still runs its borders check against it, so "3" and "-5" should give both the borders error and the maximum's below-zero error. Messages needs two new strings, minimumAgeBelowZero and maximumAgeBelowZero, translated for en, lv and ru. Tests should cover: each age negative on its own, stored integer FormValues as well as strings, a value with a leading space such as " -1", 0 accepted, and the text in each language.